On a desktop with no system tray, the program's start-up behaviour is not covered by any check. When no tray turns up, the program should tell the user exactly once, and only after it has waited for a tray. It should then show the phones window so the user is not left with nothing on screen. Refreshes must still be scheduled as usual. The offscreen test platform has no tray, so every test already starts this way. Nothing guards against the notice being lost, repeated, or coming too early.

Today the dialogs test builds a TfrmMain with InitPaths, calls FormCreate, and then polls the refresh timer. The polling is a hand-written loop of up to 200 rounds of processEvents with a 5 ms sleep, until the timer is active. After that it checks the setup dialog: the menu is disabled while the dialog is open, cancelling keeps the running period, and confirming restarts it. The helper remainingAfterSetup lives in an anonymous namespace and reports the menu state through a bool pointer. This start-up already goes through the path where there is no tray, because the offscreen platform has none. Yet the test asserts nothing about what the user sees in that case.

I want the no-tray behaviour checked where it already happens, rather than in a second test that builds another main form and repeats the same start-up. I am renaming the test to WithoutATrayAndAroundTheSetup so the name covers both concerns. The tray wait must not slow the suite down. Before FormCreate, I set the debug integer TestTrayWaitSeconds to 0 in the [Debug] section through main.State().IniFile, so the program gives up on the tray straight away. Whether that key is honoured, and at what point it is read, still needs a look on the controller side.

To see what the user is told, I connect to main.notifier()'s notified signal before FormCreate and collect every text into a list. The hand-written loop becomes a single WaitUntil. It waits for two things: at least one notice has arrived and the refresh timer is active. Neither may be assumed to come first. After that I Pump for 300 ms. A second notice, for example one fired on every retry or one from a later step of start-up, then has time to arrive. The check compares the whole list against exactly one entry, NoTrayNoticeText, which pins down both "once" and the wording. I also expect main.Display().PhonesInfoVisible() to be true, since the phones window stands in for the missing tray icon.

The existing refresh checks stay as they are. The default interval is still 5 * 3600000. Cancelling must leave the remaining time below period - 250. Confirming must push it above period - 200. The menu must be off while the setup is modal and back on afterwards. I am turning the helper into a local lambda that captures main and the disabled flag, so the out-parameter goes away. Calling it inside the expectations removes the afterCancel and afterConfirm temporaries. The final check on both menu items becomes a single condition.

The includes follow the new content. I need DesktopNotices for the notifier and the notice text, EventLoopWait for WaitUntil and Pump, IniFile for the debug setting, and StatusDisplay for the phones window query. PhoneTable.h and Setup.h are probably no longer used here, but I need to confirm nothing else in the file relies on them. For the u""_s literals I need Qt::StringLiterals.

One thing to watch is order. The notifier connection must exist before FormCreate, or the notice could be sent before anyone listens and the test would time out in WaitUntil. I also rely on the 300 ms sleep inside the lambda being long enough after the pump for the cancel bound to hold. The margins should be fine, since the pump comes before the period value is read. The emulator-run tests are being tidied in the same spirit, but they are a separate file.